Several test and benchmark sources each keep their own copy of the same helper. It picks a free loopback port by briefly listening on port 0, and some copies are named freePort while others are named unusedPort. The socket-level code that connects from a chosen loopback address is also written inline in one test. We want one shared helper for these loopback chores that every test, test fixture and the cluster benchmark use, so the copies cannot drift apart.

In this benchmark, an anonymous-namespace freePort opens a QTcpServer on QHostAddress::LocalHost port 0 and returns serverPort(). It calls this for the single SQLite-backed server, for each of the three PostgreSQL-backed servers and for the HAProxy front. The same body appears in other places: the cluster test, the PgCluster fixture, and the SmtpSink constructor, which has it inline. Two test files call it unusedPort. One RPC test also does raw socket/setsockopt/bind/connect to connect from a chosen source address with a small receive buffer. There is nothing wrong with the logic. The problem is duplication under different names.

I'm moving both into a shared loopback header and calling Loopback::freePort everywhere. The RPC test will call Loopback::connectFrom, and a negative fd from it means failure. Putting the helper in the PgCluster fixture and reusing it from there is not an option, because SmtpSink and the widget tests have nothing to do with PostgreSQL. In this file, the local function and the QTcpServer include go, and the new header comes in. I should check that nothing else here still uses QTcpServer. The probe has a known race: the port is released before the server binds it. Centralizing the helper keeps that race rather than fixing it, but at least any later fix lands in one place.

Other files follow the same way. The echo registry also moves into a shared header. The new header and its implementation have to be added to whatever build targets compile these tests and the benchmark. No new test is needed. The existing cluster, retry and connection-limit tests, and a benchmark run, should behave as before.